The demo game cannot load its marble character from the "chars/marble" folder. Character folders, their function lists and the character list instructions quit or stay pending instead of running. Character folders should load, with their functions compiled and runnable. The demo test should prove the marble's functions use only instructions that have handlers, and that the game gains one function.

Right now the demo test expects GameFuncData.Total_Count to be 5. It checks only the game, mover and animation function tables for pending handlers. The character side is not wired up yet. Read_Character_Functions quits with QuitNotAvailable when a "chars/funcs.lst" or an inline list is present. The character list instructions (954, 955, 956, 1136, 1139 and the rest) are expected to still be pending. With the folder loader and those handlers in place, the demo's marble can come in through chars/marble. Its functions land in PlayerFuncsData, counted from the character's Func_Base.

The demo test therefore raises the game function count to 6. It then checks the character table: PlayerFuncsData.Total_Count should be 9, and every instruction of every entry should have a handler. Pinning the exact count catches a folder that is read twice or whose base is wrong, not just a missing handler. The loop streams the entry name on failure rather than using a SCOPED_TRACE per function. That is enough, because any failure names its function. Separately, a control test checks that the list forms count from the character's base. It also checks that a player whose type names no character runs and stops nothing.